When an agent resends its whole history each turn, compressed messages can come out differently from one turn to the next. That keeps breaking the provider's prompt cache on the prefix it has already seen. Under the standard profile, a message sent once should go out byte-for-byte the same on every later turn. A lossy profile may change an old tool output only once, on the turn it leaves the protected tail. Three smaller needs come with this. The result cache key must depend only on the data. Compression threads should be identifiable by name. Build errors must survive any cut.

Today the standard profile sets a target ratio from the predicted answer length. The engine test pins this: the last user text is 2000 characters, which gives an estimate of 571 tokens, times 1.5 gives 856, so the ratio is 0.85. That ratio comes from the last user message, which is different on every turn. Once a ratio is set, lossy steps can run. So with the same history, a given old message can be cut on one turn and left alone on the next, and the cached prefix is lost. I want standard to set no ratio at all, however long the question is. The built-in feature extractor gives no answer length to predict from, and I will assert that the predictor returns no estimated_tokens even for a long prose history.

The deeper guarantee belongs in the headroom library's contract. A message's transform may depend only on that message, whether it sits in the protected tail, and the options. It must never depend on the rest of the list, its total size, or the time. Lossless steps can then run on every message, tail included, because they always produce the same output. Lossy steps run only with a ratio, only outside the tail, and are sized from the one text they cut. With those rules, a message changes at most once: on the turn it leaves the tail. I prefer this to caching each message's compressed form across requests, which would need per-session state; a pure per-message function gives the same stability without it.

The test I need replays a session the way an agent sends it. It has a task, then five tool outputs: a build log with one error, a JSON answer, a numbered file read, a listing and a diff. Each tool output is preceded by an assistant call, and I build the session in both the Messages protocol and the tool-call protocol. The history grows by two messages per turn. For each message I record what went out and count the turns on which it differs from the previous turn. Standard must show zero changes. The conservative profile (protected tail of 8) and the aggressive one (tail of 6) may each show one change per message, and only on the turn where the message was inside the tail the turn before and outside it now. The lossy profiles must actually have applied head-tail truncation, and the first output must still contain the compiler error line.

Several edge cases matter for stability. If a result was skipped or saved no tokens, the turn is compared as sent unchanged. Whitespace normalisation must not collapse blank lines, because that shifts line numbering. It must also keep the lone-space context lines and trailing blanks inside diff hunks, since those are part of the patch. The assistant text "Looking.  \n" ends in trailing blanks, so it exercises the lossless path inside the tail.

The result cache key needs its own test. Reordering an object's members must give the same key. Changing a string's content, a number's value, a number into a string, or how members are split across array items must each give a different key. The key ends in ":standard". The library side adds a type-tagged, length-prefixed hash over sorted keys, so the cost follows the bytes without any escaping.

Finally, the library runs on a worker pool whose threads should be named so they show up in debuggers. The test's stub records pthread_getname_np at the time of the call and expects "compress-1" or "compress-2". That needs pthread.h in the test, and fmt for building the fixture texts.